The real-time page only analyses live input. Nothing is kept once buffers pass through, so users cannot pause, look back over what was just heard, save it as a WAV, or open it for analysis as a file. Capture history is wanted so recent input can be reviewed and kept.

Today BufferReturned drops buffers from a capture that has ended. For a live one it decrements FOutstanding and passes the buffer to OnWaveIn. That callback serves the analysis views, and the page may stop feeding them, for example while paused. To keep a history I need a second callback that hands over every recorded buffer no matter what the views are doing. I'll add OnRecorded and call it ahead of OnWaveIn. It gets the whole frames in the buffer: b.Filled divided by channels times BytesPerSample, using CurFormat. I skip the call when that count is zero.

An exception thrown by the recorder, for example a failed allocation, must not unwind through the device's event loop. So I catch it the way the OnWaveIn path does, and hand std::exception text or a generic message to DeviceLost. The page keeps the frames for saving, pausing and Analyze Capture. Tests should check that frame counts skip a partial trailing frame, that a callback that throws ends the capture with its message, and that buffers from an ended generation never reach OnRecorded.